The ORF tools can find open reading frames, but they cannot say where every stop codon lies in each of the six reading frames. An ORF map display needs exactly that, per frame, to draw stops along the sequence. So a way to list those positions for any genetic code is wanted.

Right now the ORF header offers findOrfs, orfBases and orfProtein. Nothing in it returns raw stop codon locations, and the new ORF Map window under Tools needs them for all six frames. I'm declaring a function that returns an array of six sorted position vectors. Indices 0–2 are frames 1–3 and 3–5 are frames −1 to −3. Every position is the top-strand index of the codon's leftmost base, so the drawing code needs no coordinate conversion per strand. That means adding the array include.

In the implementation I scan once over every p with p+3 ≤ n. The top-strand codon at p goes into frame p % 3. On the minus strand I read the complements of c, b, a, and the frame is 3 + (n−3−p) % 3. Both lists come out increasing for free. A sequence shorter than 3 returns six empty vectors. I reuse codonFlags with the Atg mode, because only the stop flag matters here. A test should pin down both strands' frame assignment on a short known sequence, a non-standard table's stops, and the empty result for short input.